The boundary test that keeps service knowledge inside chain/ only knows WhatsOnChain, the ordinals index and ARC. The platform service has its own client in chain/, yet code above it still builds svc_* URLs, names routes such as /oi/ and the paymail and bsvalias paths, and reads reply fields like "frozen". The test never complains about any of this. The platform service should be held to the same rule as the others: its URL builders, routes and reply fields should be named only in its client. The test should also prove that each pattern catches the cases it is meant for.

The test scans the program above chain/ with three regexes. The first matches URL builders whose prefix is woc, ord or arc. The second matches quoted routes such as /tx/, /address/ and /v1/bsv/. The third matches quoted reply fields such as tx_hash and confirmations. The platform service has none of these. A call like chain::svc_paymail_identity_url, a literal "/oi/oracle/" or core::json_bool(reply, "frozen") all pass without a word. Callers in the identity and credentials code are moving onto typed functions in the svc client, so those usages are going away. The test should now keep them from coming back.

The rules need three extensions. The builder prefix gains svc. The route list gains /oi/, /api/paymail/ and /api/bsvalias/. The field list gains the platform's reply keys: frozen, insc, bsv20, bsv21 and spend. Some of these are short or generic. Because the field pattern only matches when the word is the whole quoted literal, "spend" matches but "spending" or a longer message does not. The route pattern needs a quote before the fragment somewhere on the same line, so a /oi/ in a comment with no quote before it on that line does not trip it. Still, bsv20 as a whole string, or "spend" used as an ordinary key somewhere else, could start flagging code that is honest. I'll have to rerun the scan across the tree and look at what comes up. The callers being rewritten drop things like json_bool(reply, "frozen") and the svc_*_url calls. Anything left over has to move into the client or be looked at separately.

The header comment lists the services the test covers, so it should name the platform service too.

The self-check at the end currently pairs each example string with the rule at the same index. That only works while there is exactly one example per rule. I want several examples per rule, so each example should carry the index of the rule it is meant to hit, as a pair. Then a loop with structured bindings checks text against checks[rule].pattern. That needs <utility> for std::pair. It is better than another parallel vector or one loop per rule, because the intent sits on one line and adding an example is a one-line edit.

The examples should pin each new addition on its own. One is an svc_tx_url call for the builder rule. One is a string with "/oi/oracle/" for the route rule. Two use "frozen" and "spend" in json accessors for the field rule. The three existing examples stay, tied to the same rules as before. If any of these stop matching, the widened pattern has regressed. The main scan must still come back empty across the whole tree.